The type that carries an upload_file request's contents is named like a specification, and the helper that parses chunk elements is named similarly. That makes it unclear that these hold what the client offers. I want the upload negotiation code to read plainly as the client's offer, so callers and readers understand what the data represents.

Today the header declares a struct UploadSpec holding the requested path, a dir flag, a size and the chunk lists. BeginUpload takes it as const UploadSpec& offer. The SOAP handler _UploadFile fills one from the request and parses each old_chunk/new_chunk element through ReadChunkSpec. The parameter and local variable are already called offer, so the type name is the odd one out. "Spec" suggests a server-side description of what should be uploaded. It is really the client's view of the file and the chunks it has. I'll rename the type to UploadOffer and put a comment on it saying exactly that. For consistency I'll rename ReadChunkSpec to ReadOfferedChunk.

This is a pure rename with no behaviour change. The BeginUpload declaration, its definition in the store implementation and the handler's local must all move together. I'd still grep for any remaining UploadSpec or ReadChunkSpec users, such as tests. A build plus the existing upload tests is enough to pin this down.